The seven-segment read-out and its scroll settings use a naming style unlike the rest of our Qt code: type names carry a T prefix and a cryptic abbreviation, members carry an F prefix, and methods and parameters are capitalised. The read-out's API should follow the usual Qt conventions: lower-camel-case methods, plain descriptive type names, and a scroll-direction enum with plain values. Callers then read naturally beside Qt widgets. Behaviour must not change at all. The timer-backed scroll settings, the text padding and restoring, and the repaint rules all stay exactly as they are.

The scroll settings object holds a pointer to its owning label, a direction that defaults to left, and a remembered text. Active and Interval keep no state of their own. They read and write the owner's scroll timer, so the timer and the settings cannot disagree. SetActive returns early when the value already matches the timer. Switching on remembers the current text and sets it padded to the digit count through TextPaddedToCells. Switching off restores the remembered text. The timer is enabled or disabled last. None of that logic needs to move. This is purely a naming pass, so I keep every call and its order and change only the spellings.

The work spans the whole read-out, not just this file. The label class, its header, the enum and its values, the IntervalTimer calls and the padding helper all get renamed together. Otherwise this file stops compiling. The timer's SetOnTimer callback becomes setOnTick. The label's scroll accessor cannot simply become scroll(), because QWidget already has a scroll member and the name would collide. I call it scrolling() instead. Anything else that still calls the old names needs a look: other widgets, forms and tests that reference the label, the scroll object or the timer.

A test should show that behaviour survived the rename. Setting active to its current value must do nothing. Switching on must pad the text to the digit count and start the timer. Switching off must restore the original text, even if the text changed while scrolling. The interval must pass straight through to the timer, and the direction must still default to left.